The small framed notes that pop up over the game window are each set up by hand in several places: the sound toggle, the speed setting and the way-play strips. Each copy repeats the same font, frame, background, click-through and hidden-at-start setup. This makes them easy to let drift apart. All these notes should look and behave the same everywhere, with their setup written down in one place.

Right now SoundSwitch's constructor creates a bare QLabel on the window. It then gives it the object name "SoundNote", the NoteArea geometry and centred alignment. It also sets a Comic Sans MS font at NotePixelSize (16), a plain box frame, auto-filled background and transparency to mouse events, and hides it. SpeedSetting repeats the same steps for "SpeedNote" without a geometry, and has its own NotePixelSize constant. WayPlay already has a local Strip helper that does exactly this setup with a name, area and pixel size. The sensible move is to lift that helper into a shared control, NewNoteStrip, and call it from all three sites. Writing a fourth private copy in SoundSwitch would not help. The local pixel-size constants then go away.

SpeedSetting passes an empty QRect. It probably places its note elsewhere using NoteCentre and NoteMargin, so a default geometry at creation has to be harmless there. The helper needs to return the QLabel pointer so that note_ keeps its type, the timer connection to hide still works, and WayPlay can still call setWordWrap on the cover. A test should check that each note keeps its object name, font size, frame, mouse transparency and starts hidden, and that the sound note still sits at NoteArea.